Several source files in the zeroconf/bonjour code have lines longer than the project's line-length limit and uneven wrapping, for example in constructor initializer lists, callback signatures and log calls. The formatter's expected layout should be applied so the code reads consistently and formatting checks pass, with no change in behaviour.

In this file the `bonjour_service::impl` constructor packs most of its member initializers (service, dns_service, name_, regtype_, port_) onto one overlong line. The `register_reply` signature also runs past the limit. In the other files the problems are similar: long `log4c_log__` and `RV_LOG` calls, lambdas in the test tables, a `ZC_LOG` macro, and an include order where `<cstring>` sits before `<cstdlib>`.

I'm not hand-wrapping each line. I'm letting the formatter's rules decide. Once an initializer list is too long, each initializer goes on its own line. Parameters are repacked up to the column limit, and includes are sorted. Nothing semantic changes: the same initializers stay in the same order and the same parameters keep the same types. The right checks are a clean compile and an existing test suite that still passes. No new tests are needed.